Skin path helpers such as the staging folder name and the package mask sit in the skins layer. The non-UI engine code (installation, staging, undo records) now needs them too, so they belong in the engine layer. Callers, tests and the catalogue benchmark must then build and behave as before.

This test helper builds a fake package under a given folder's QIP/Skins, inside the folder named by SkinPath::StagingFolderName, and writes a desc.txt into it. It includes "skins/SkinPaths.h" and uses SkinPath unqualified. The new engine code (Installation, SkinAddition) uses installFolders and SkinPath inside namespace engine. Keeping the header in skins would make engine depend on a UI-side layer. So SkinPaths moves to the engine folder and its names go into namespace engine. Adding a using-declaration here would hide where the name comes from. I write engine::SkinPath at each use instead, matching the other tests and the benchmark.

For this file that means swapping the include, which moves it into sorted position among the other headers, and qualifying the one use in writePackage. The path it builds stays byte-for-byte the same. The tests that depend on it should still find the staged Big.VX package with its desc.txt. Every other file that includes "skins/SkinPaths.h" still needs a look, or the build breaks.